A benchmark needs to hand a frame's quads to the quad batch again, in the order the frame drew them. Today the batch keeps nothing of the quads it receives, so a real frame's workload cannot be replayed for measurement. Drawing must stay unchanged.

Right now CQuadBatch copies each quad's vertices into its own buffer and keeps no reference to the quad. It also has a quick test (m_quickBits, set by setQuickTest) that compares a small set of material bits with no pointer to follow. That path probably bypasses addQuadVerticesSlowly, so a hook placed only in the slow path would miss quads. My plan is a recordQuads method that takes a caller-owned vector pointer, or null to stop, held in m_recording. While a list is set, setQuickTest always yields OneLayerBits::none(), so every quad goes through the full material comparison. The quad is pushed after startQuads succeeds, so null quads and quads with no material stay out of the list. Recording every quad at one point is simpler than duplicating the push in the quick path. Setting or clearing the list re-evaluates the quick test. The condition it uses includes m_material == m_material, and I still need to find out why that check is there. The header needs <vector>.

A test should record a sequence that includes a repeated quad, a quad with a null material, a material change and a null pointer. It should check that the list holds the valid quads in order and that the draws and their primitive counts match an unrecorded run. It should also check that a quad added after stopping still lands in the right place.